The file-system facade can list a single directory but has no way to walk a folder tree recursively. Recursive search and flattened views need this. Add recursive enumeration through the facade. It should honour the hidden-files setting and a result limit, support cancellation, and skip heavy directories such as node_modules or caches by default. Results should be available either incrementally in batches or all at once.

The facade in this file groups operations by forwarding each one to its own class, such as the directory lister and name-conflict helpers. A "recursive walk" section exists but has no entry points. I want the walking logic to live in its own TreeWalker class and the facade to forward to it, which matches the pattern here. I don't want to grow the directory lister into a recursive one. The default set of ignored directory names is a function-local static QSet, so it is built once and callers can pass it or their own set. It holds Library, node_modules, Pods, DerivedData, Caches and __pycache__.

I'm exposing two overloads. The streaming one takes a batch size and an OnBatch callback. The convenience one passes the limit as the batch size, appends every batch into a RecursiveScanResult and ORs the truncated flags together, so any truncated batch marks the whole result truncated. The header needs the typedefs, the result struct and the declarations. Tests should cover the limit and truncation, ignored names being skipped, hidden files respecting showHidden, and early stop when shouldContinue returns false. I also need to check how the walker handles a limit or batch size of zero or below.